The reference documentation generated from the engine's headers leaves the configuration header almost empty. Its explanations are ordinary comments, which the documentation tool ignores, and several public items have no description: the default file names and window title, each window-style bit, the fields of the setting-range record, the singleton accessor, the config-text getter and the long run of plain setting getters. Every public name in this header should carry a description the generated reference picks up, so users can learn the settings API without reading the source. Code behaviour must not change.

Today the header explains itself only with double-slash comments: above IntSettingRange, INT_SETTING_RANGES, FONT_SCALE_DEFAULT, Config and most of its methods. Doxygen-style tools skip such comments, so the reference shows these names bare. Some items have no comment at all. These include DEFAULT_LOGFILE, DEFAULT_CONFIG_FILE, DEFAULT_WINDOW_TITLE, DEFAULT_FONT_FILE, the five WINDOW_STYLE constants, the four IntSettingRange fields, getInstance, getConfigText and the getters from getWindowHorizontalPixels to getGridHeight.

The simplest fix is to turn every explanatory comment into a triple-slash doc comment and write short new ones where none exist. Apart from the font_scale comment, the wording of existing comments stays as it is, so their meaning cannot drift. For the struct fields I use trailing `///<` comments on the same line. They stay next to each field and attach to the member before them.

The comment "Window-style bits of window_style." describes the whole block, not the first constant. If I made it a doc comment, the tool would attach it to WINDOW_STYLE_TITLEBAR. So I keep it as a plain comment with a blank line after it and give each bit its own one-line description. WINDOW_STYLE_DEFAULT gets one that spells out its value: title bar and close button. The old font_scale comment described the valid range but sat over the default only. I merge it into the description of FONT_SCALE_DEFAULT and give FONT_SCALE_MAX a line of its own, so each constant documents itself.

The plain getters are about twenty near-identical methods. A separate sentence on each would say the same thing twenty times. Instead I wrap them in a member group opened with `///@{` and closed with `///@}`, under one description. That description gives the naming rule: get plus the key in camel case, such as getFrameTime for frame_time. It also points to docs/settings.md for what each key means. I still need to confirm that file exists and covers every key.

The group must close right after getGridHeight. getNetSendQueueLimit, getNetMessageTimeout and getMaxFrames already have specific comments, so they stay outside the group. A group description at the end would otherwise swallow them. getConfigText gets its own line just before the group opens: the text the settings were last parsed from, or empty before any parse.

The same conversion belongs in the other public headers so the reference is consistent. That includes the network manager with its port, message-size and queue constants, the sprite reader and its limits, and the game manager. Where an old comment describes several constants, I apply the same split: the first constant takes the shared explanation and each of the others gets its own line.

None of this touches declarations, signatures or values, so there is no runtime behaviour to test. What matters is that the header still compiles unchanged and that the documentation build produces no warnings about undocumented members in Config or the constants. A run of the tool with undocumented-member warnings turned on should list nothing from this header. The generated page should show the getter group under one heading, with the three network and frame getters described separately.